When the printer or its driver cannot be found, the driver settings library QSSET32.DLL is requested by bare name. Windows then searches its usual places, including the working directory and PATH. So which copy loads depends on where the program was started. It should come from beside the driver, or else from the program's own folder, and never from an unpredictable location.

Today `LibraryPath` takes the driver file path and looks for its last backslash. If it finds one past position 0, it returns the folder plus "QSSET32.DLL". Otherwise it returns the bare name. `Load` hands that result to `ModuleLoader::Load`, and the Win32 loader passes it straight to `LoadLibraryA`. In the fallback case the system search order decides which file loads. That can include the working directory and PATH, so a stray copy sitting there could be used instead of ours. I want the fallback to be a full path into the program's folder. I'll give `DriverSettingsLibrary` a `programFolder` constructor argument, store it, and pass it to `LibraryPath` as a second parameter. Both default to empty, so existing callers and tests keep their behaviour. `ServiceApp` passes `GetModuleFolder()`. I probably need to check whether that folder ever ends in a backslash, since I join with one.

I could rely only on tightening the loader's search flags. But an explicit full path makes the intent visible and testable at the `LibraryPath` level. I'll still restrict the loader, and the process-wide DLL directories in `WinMain`, so other bare-name loads avoid the working directory and PATH too. An end-to-end case should start the program from another working directory, so the harness needs a way to set one. Unit tests should pin two things. A bare driver name with a program folder gives that folder's full path. A driver folder still wins over the program folder.